When Follow Command, standard input or opening a compressed file is refused because the spool folder is not private enough, the message only gives the system's generic error text. It does not say whether the folder is a link, belongs to someone else, or is open to group or others (and with what mode). For a compressed file it is even reported as a problem with the archive. Separately, the source's status text, progress bar and Cancel button reappear over menu status tips on every poll. When a problem box opens, the bar behind it can still show a running source with Cancel. The Follow Command prompt's long explanation also makes the box too wide. Each of these should be fixed.

Today, when `LogSource::FollowStream`, `FollowCommand` or `Decompress` fails to set up a spool, the message carries `errorText(error)` and nothing more. `prepareSpoolFolder` refuses a folder with EPERM for three different reasons, so the user cannot tell what to fix. The spool layer now exposes `spoolFolderFault`, which lstats the folder and reports Link, OtherOwner or OpenToOthers along with the permission bits. I want one helper, `spoolProblemText`, that consults it only when the error is EPERM. It resolves an empty configured folder to `spoolFolderPath()` the same way `spoolFolderShown` does, and maps each kind to its own resource string. The open-to-others case gets the mode formatted in octal, padded to three digits. For anything else, including EPERM where the folder turns out to be fine, it falls back to `errorText`. Resource strings 480–482 have to exist in the language files, and that still needs a look.

The compressed-file path is the awkward one. It currently hands every failure to `document->ReportOpenError` as if the archive could not be opened. I check whether `spoolProblemText` gives something other than `errorText(error)`. If it does, the folder is at fault, and I show the same "no spool" message the other two paths use. Otherwise I keep reporting it as an open error. An EPERM from the archive itself with a healthy folder yields kind None, so it still goes to `ReportOpenError`, which is right.

The status bar problem comes from `refresh`. QStatusBar hides its normal widgets while a temporary message such as a status tip is up. Our poll then calls `setVisible(true)` on the label, progress bar and Cancel button every tick, so they draw over the tip. I could stop the timer while a message shows, but the timer also drives reading and index checks. So I split the display half of `refresh` into `showState`. It gates each widget's visibility on `m_bar->currentMessage()` being empty, and I connect `QStatusBar::messageChanged` to it so the state comes back as soon as the tip goes. That needs the bar kept in a member, `m_bar`, set in the constructor. The label's text and tooltip are still updated while hidden, so nothing is stale on return.

In `lookAfter`, the problem box is modal and waits for the user. If the bar behind it was last drawn while the source ran, it still shows progress and Cancel for a source that has ended. Calling `showState()` just before `showMessage(problem)` brings the bar up to date first.

The command prompt used `resize(560, sizeHint height)`. Its label does not wrap, so the long explanation pushes the dialog toward screen width. I turn on word wrap for the dialog's labels and size it to a named width. For the height I take the larger of `heightForWidth` at that width and the minimum size hint, because `heightForWidth` can return -1 or too little.

Tests should cover several things. A status tip sent to the frame hides the label, and it stays hidden across a few poll intervals. The state returns once the tip clears. For a damaged archive, the bar captured when the message handler fires shows the final status, with no progress or Cancel visible. Folder-fault messages could be tested with a folder of mode 0755 or a symlink, checking that the specific text appears instead of the generic error.